The search constants still carry their hand-picked starting values. They should be replaced with a better-tuned default set so that the engine plays stronger out of the box. Tests that print or depend on those defaults have to keep passing once the defaults move.

The XQ_SEARCH_PARAMS table gives every pruning and reduction constant its name, default, low and high. Today the defaults are the round starting values, such as rfp.margin 120, rfp.depth 3, nmp.divisor 4 and lmr.history 12000. I am replacing them with a tuned set, for example rfp.margin 124, futility.margin 149, lmr.history 14838 and aspiration.window 47. Every new value stays inside its existing range, so ParseSearchParams still accepts them and no bounds change.

Two tests depend on the defaults. The CLI test lists the parameters and looks for the exact line "rfp.margin 120  # 40..300", so its expected value becomes 124 while the range text stays the same. The repetition test's endings were found under the old constants. History-driven pruning can make a warm searcher and a fresh one disagree for unrelated reasons, so the test should pin the old set with SetSearchParams and restore the defaults afterwards rather than search for new endings. I still need to check whether any other test quietly relies on the old defaults.